Every piece of allocator bookkeeping is currently fetched from the OS by its own call. That covers each page of address records, each page of spare address buckets and each per-thread cache, and a thread cache is padded out to the OS granularity. Processes that touch a lot of address space, or start many threads, end up making many small OS calls and wasting the padded space. These pieces are never returned to the OS, so they should be much cheaper to get. Thread caches of different threads must also stay clear of each other's cache lines.

Today `FindThreadCache` gets a new cache with `AllocateBookkeeping(AlignUp(sizeof(FThreadCache), OsGranularity))`, and `TakeSpareBucket` and `GetRecordForInsert` each call `AllocateBookkeeping(PageSize)` whenever they run dry. All three rely on the OS handing back zeroed memory. None of these pieces is ever freed: ended thread caches go onto `SpareThreadCaches`, buckets go onto `SpareBuckets`, and record pages stay linked in. So each one costs a full OS call and whatever rounding the OS applies. A thread cache is probably far smaller than the granularity it gets rounded up to.

Because nothing is given back, a simple bump allocator fits. I'll add `CarveBookkeeping(Bytes, Alignment)`, which cuts pieces from 64 KiB regions obtained through `AllocateBookkeeping`. Its cursor lives in two new members, `BookkeepingNext` and `BookkeepingEnd`, which start as null in the constructor. A request larger than half a region, or one wanting alignment beyond `OsGranularity`, goes straight to `AllocateBookkeeping` with its size aligned up to the granularity. That keeps a single large request from burning most of a region. When the aligned start plus the size would overrun the end, I take a fresh region and leave the old tail unused. That wastes less than half a region plus the alignment each time, which I accept. A null cursor is checked explicitly, so the first call always gets a region. A fresh region comes straight from the OS and no carved byte is handed out twice, so every piece is still zeroed, and the "zeroed by the OS" comments at the call sites stay true.

The pieces are carved at different alignments. Record pages and bucket pages ask for `OsGranularity`, which keeps them at least as aligned as before. When the granularity equals the region size, each region holds only one such page, so nothing is gained there but nothing is lost either. Thread caches ask for 128 bytes rather than 64. Two caches then never share a line, nor the neighbouring line that adjacent-line prefetch pulls in alongside it. Otherwise two threads hammering their own caches would false-share.

The cursor needs a lock, and `MainLock` already guards spare buckets, record insertion and spare thread caches, so I'll take it inside `CarveBookkeeping` and update the header comment. The catch is that `GetRecordForInsert` and `TakeSpareBucket`, and possibly the spare-cache path in `FindThreadCache`, probably already hold `MainLock` when they allocate. I need to confirm that `FCriticalSection` is recursive on every platform this builds for. If it isn't, I'd have to move the locking out to the callers. I also need to check that nothing anywhere hands one of these pieces back to the OS, since a carved piece can no longer be freed on its own.

A test should create many threads and check three things: each thread's cache is 128-byte aligned, no two caches overlap, and a fresh cache reads as zero. It should then grow the address records and buckets far enough to cross region boundaries, and check that lookups still resolve correctly across those boundaries. Finally it should make sure a request above half a region, or with alignment above the granularity, still comes back correctly sized and aligned.